Several DXF round-trip tests each build the JSON that their ezdxf probe scripts compare, and each keeps its own private copy of the same small formatting helpers: number text, points, vectors and escaped strings. The copies drift in naming (real, num, json, vec, jsonString), and a fix to one would not reach the others. I want one shared set of JSON formatting helpers that every DXF test can use, so that all probes see numbers, points and strings written the same way. The JSON these tests produce must not change.

This file currently defines, inside its anonymous namespace, jsonString for std::string and QvString, real (a thin wrapper over QvDxfNumber::realText), point for QvGePoint3d and vector for QvGeVector3d. The describeAsJson machinery (xdataOf, textGeometry, dimensionGeometry, annotationGeometry, geometryOf, entitiesOf) uses them throughout. Because they live in the anonymous namespace, no other translation unit can reach them, so the image, hatch and entity-class tests have each written their own real/json/num/point/vec. These are identical in substance: they call the same realText and use the same bracketed three-component layout.

My plan is to take the helpers out of the anonymous namespace and define them in a named namespace, json, at the end of this file. The other tests will include a DxfDescription header, which is probably where the declarations go. I will name them json::text, json::real and json::point, and make point an overload on QvGeVector3d rather than keep a separate vector function. A vector and a point share the same three-number form, and the callers never rely on the distinction. A namespace keeps short names like point and real out of the global scope. It also lets each test pull in only what it needs with using-declarations, the way this file does with using json::point and using json::real. I qualify json::text at every call because a bare text collides with local names such as the QvDbText parameter in textGeometry.

One subtlety is in the QvString overload of text. Its parameter is named text, which hides the function inside its body, so the call to the std::string overload has to be written json::text(text.utf8()). The std::string overload only iterates its parameter, so the shadowing is harmless there. Another is declaration order. The using-declarations sit in the anonymous namespace near the top, while the definitions come at the bottom, so the namespace must already be declared through the included header before those usings. I still need to confirm that this file includes it. Overload resolution between point(QvGePoint3d) and point(QvGeVector3d) should be exact for every caller. Those include the leader and FCF normals and directions, the ellipse major axis, and the ray and xline unit directions. I will watch for ambiguity if either type has a converting constructor from the other.

The escaping logic stays byte-for-byte the same. Quote and backslash are escaped, and any character whose unsigned value is below 0x20 becomes a \u00XX sequence via snprintf. Bytes of 0x80 and above pass through unchanged, so UTF-8 text is not mangled. Number text still comes solely from QvDxfNumber::realText, so precision and format cannot shift. This matters because the probes compare against ezdxf's readings, and any change to spacing or digits would turn passing checks into failures.

Elsewhere, the image, hatch and entity-class tests drop their local copies and switch to json::point and the using-declared real. The entity-class test's num becomes real and its vec becomes point. The image test's json overloads become json::point. Those tests also appear to be moving toward shared entitiesOf and ezdxfProbeAgrees helpers; I still need to check where those are defined and that their signatures match the calls.

No new behaviour is being added, so the pinning comes from the existing ezdxf probe tests. The describeAsJson output and the image, hatch and entity-class descriptions should be unchanged, so those suites must pass as before. If I want a direct check, a small test of json::text is worth having. It would confirm that a string holding a quote, a backslash and a control character such as a newline escapes to the same text as before, and that point on a vector matches point on the equivalent point.